The treatment chart window can print its chart but cannot save it to a file or put it on the clipboard. The main chart window is gaining both, so the treatment window should match. It should offer a "导出图片" button that writes PNG, SVG or PDF, and Ctrl+C should copy the chart. Then results can go into reports without printing.

Today Form_IDTu_Treat keeps only a raster picture. FormShow calls RenderChart straight into Image1, and the treatment process paints onto that QImage. Nothing remembers what was drawn, so there is nothing to replay at another scale or into a vector format. The shared helpers ExportChartPicture, CopyChartPicture and AddChartCopyShortcut take a ChartDisplayList and not a QImage. So the window has to own a display_ member. FormShow resets it with the library and the pressure text and renders from it. Each treatment drawing should go in as a Step as well as being painted, probably through the DrawTreatmentChart lambda. I prefer this to exporting the existing QImage, because SVG and PDF need the drawing itself and not pixels.

The header needs the ChartDisplayList include, a Button_export pointer, its click slot and a displayList() accessor for tests. The button table now sizes its loop with std::size, not a fixed 7. A test should check that after showing and treating, displayList() replays to the same picture. It should also check that a cancelled export writes nothing and that Ctrl+C puts an image on the clipboard.